The TLS session builds its failure messages from prefixes hard-coded as string literals in several places. Examples are "TLS handshake failed: ", "certificate verify failed: ", "TLS read failed: " and "TLS write failed: ". The handshake prefix is even written out twice. Callers and tests that want to recognise which kind of failure happened have to copy those literals and hope they stay in sync. The prefixes should be defined once and shared, so messages stay consistent and can be matched reliably.

Today Session::handshake, Session::read and Session::write each hand a literal prefix to result(), which presumably appends the library's reason. handshake also writes its own m_failure text in two cases. When SSL_get_verify_result is not X509_V_OK, it prepends "certificate verify failed: " to the verify error string. When the outcome is Io::kClosed and the verify result is X509_V_OK, it uses a full literal, "TLS handshake failed: connection closed by the peer", which repeats the handshake prefix inside a longer string. Anyone matching on these messages has to duplicate the text. A typo in one spot would quietly split the handshake messages apart.

I'll put the four prefixes in the header as inline constexpr const char* constants in platform::tls, next to Io, so callers can use them too. Then I'll use them at every call site, including the closed-by-peer case, which I'll build from the handshake constant and a suffix. The resulting text must stay byte-for-byte the same. Since the constants are const char*, the concatenations need an explicit std::string wrap. Other code that spells these literals out probably should switch to the constants too; that still needs a look. Tests should check that each failure path's message starts with the matching constant. They should also check that the closed-by-peer and verify-failure texts are unchanged.